The ram and ewe information views each carry their own copy of the same logic for loading a sheep grid and for selling a range of rows. The only differences are a few strings (table name, empty-grid text, "no rams/ewes" message) and which statuses can be sold. Because of this, fixes drift apart. For example, the sale confirmation wording already differs between the two views. I want the loading and the selection checks driven by one shared description of each sheep kind, so that adding or changing a view touches one place. Loading and the error reporting should behave as they do now.

Right now loadRamGrid picks kColumnsWithIndex or kColumns depending on whether an index is given. It wraps its row writer in withIndexCells and passes "Rams" and kNoRams by hand to loadSheepGrid, which uses those strings for the database error message and the empty-grid filler row. loadEweGrid repeats the same steps with "Ewes" and kNoEwes. The file also has sellRamRows and showRamSaleSummary. sellRamRows calls checkedRowRange with the "no rams available" text and sellWholeRowWarning, asks a yes/no question, and maps the status letter 'A' to "C" and 'L' to "S". The ewe side has the same pair, plus the detectably-pregnant exclusion, a different question, and a different summary text.

I want a SheepKind value that holds the table name and the empty-grid text, and probably the no-sheep message too. loadSheepGrid and checkedRowRange would then take the kind instead of loose strings. I also plan a second loadSheepGrid overload that takes both column spans and the index pointer, so choosing the columns and wrapping with withIndexCells happens once. loadRamGrid then becomes a single call with kRamKind. The selling and summary functions leave this file. My guess is they move into a shared sell module that the shared grid code now includes, with sellWholeRowWarning kept local there. I still need to check where their callers live and update them.

The edge cases are the empty grid, whose filler row must still carry the kind's empty text in the SheepID column, and the null index, which must still select the plain columns. Tests should pin the error message "ERROR There has been an error opening the Rams table.", the empty-grid filler row for rams and ewes, the column count with and without an index, and that assignMate in the ewe view still rejects an empty grid with the kind's message.